When a message box is laid out again after it is already shown, for example because the font or the display scale changes, it jumps back to the centre of the screen. This happens even if the learner has dragged it aside. A box the learner has moved should stay where they put it. Only a box they have not touched should be re-centred at its new size.

Today QuestionBox::resizeEvent calls centre() whenever the box has been placed and is visible. That makes sense for the relayout a box does as it first comes on screen, when a long prompt wraps anew. But the same handler also runs when fonts or scale change later, and by then the learner may have moved the box. It ignores that and snaps the box back to the middle. I want a small placement record that remembers the client rectangle the box was last given. On each resize it compares the current corner with that record. If the corner still matches, the box is re-centred at its new size. If it differs, the learner moved it, and from then on it is left alone, even on later resizes. Before the box is shown there is nothing to compare, so nothing happens. Keeping this logic in plain rectangles lets it be unit-tested apart from Qt.

For this file, I'll add a window-placement test. It moves the box by (-40, 30), settles, enlarges the font by half and calls adjustSize. It then checks that the box's top-left is still where it was moved to.